Reading the converter's error stream on POSIX blocks until the child writes something, so a caller cannot hold a bounded wait. While the converter is silent, the caller cannot keep its interface responsive, and it cannot cancel on time. Reads need a time limit. They also need to tell apart three results: data arrived, nothing came in time, and the stream ended. Right now a failure looks just like end of stream.

At present the POSIX `Read` loops on `read(ReadFd, ...)`, retries on `EINTR`, and returns the byte count. Any other failure returns 0, the same value as end of stream. The call blocks for as long as the child stays quiet. The interface now asks for a wait of at most `TimeoutMs` and a three-way result (`Data`, `Quiet`, `Ended`), with the byte count in `Received`. So I first `poll` the single descriptor for `POLLIN`, clamping the timeout to `INT_MAX` because poll takes an int. A timeout returns `Quiet`. An interrupted poll also returns `Quiet`, since the caller simply tries again. Any other poll failure returns `Ended`. When poll reports anything (readable, hangup, error), a `read` does not block, so I let it decide: a positive count is `Data`, zero or a non-`EINTR` error is `Ended`, and `EINTR` loops. `Received` is set to 0 first so that it is never left stale.

`WakeOnInput` refers to a window message queue, and there is no such queue here, so I ignore it and note why. A test should pin down that a silent child yields `Quiet` within roughly the timeout, that written bytes yield `Data` with a correct `Received`, and that closing the pipe yields `Ended`.